The host boundary's functions should all pass through one recording layer, so that whatever crosses between the mod and its host can be captured and replayed. Today the keyboard handler reads the host clock on the window thread through the same getTickCount that script fibres use. A recording then cannot tell those two kinds of read apart.

The header declares the host ABI, and today its functions are the platform implementations themselves: ScriptHookV on Windows, the simulator on Linux. I'm moving those implementations into a binding namespace behind host_binding.h. These header functions then become the recorder's. Each one records what crosses the boundary and then calls the binding function of the same name. I'll update the header's threading comment to say so.

getTickCount is the odd one out. storeKeyMessage calls it from the window thread, and every other call comes from a script fibre. If the recorder logs both through one entry point, clock reads from the window thread interleave with the fibre's reads. That probably makes replay order depend on thread timing. So I'm giving the handler its own keyMessageTick: the same clock, called only by the handler. storeKeyMessage switches to it, and it still stamps a zero tick as 1.

The recorder needs a keyMessageTick implementation. I still need to check whether each binding needs a counterpart too. A test should pin down two things: key messages stamp the current tick, and clock reads during replay stay in fibre order when keys arrive between them.